Fetching the shared, text-free document list for a status is slow for large libraries. The store reads every row on its single connection while holding its mutex, so a list of tens of thousands of filed documents takes a long time and blocks every write for that whole time. We want long lists from a file-backed store to come back faster and to hold up writers less. The list must still be exactly what a whole read gives: the same documents in the same order, with ties broken the same way. No reader should ever see a write half done.

Today `fetchSharedDocumentsWithoutText` takes `m_mutex` with a lock_guard. It calls `fetchDocumentListLocked` with the `statusRaw = ?1` clause and a maker that wraps each snapshot in a shared_ptr. Everything runs on the one `m_db` connection, start to finish, under the lock. The thread contract in the header says one connection serves the store and operations run one at a time. So a long read both costs the full serial decode time and stalls every upsert that arrives meanwhile.

SQLite can only serve one reader per connection, so any parallelism needs more connections. I plan to open read-only connections to the same file through a new `Database::openForReading`. That only works when the store lives in a file. The store does not remember its path today, so I will pass the path into the constructor and keep it as `m_path`; it is empty for an in-memory store. When there is a path, I first count the rows with that status. At or above a threshold (16384) I split the read into `partsToReadIn()` parts, clamped from the hardware concurrency to between 2 and 4. Each part covers a rowid range of about equal length. Below the threshold, or in memory, the existing locked path still handles the read.

Consistency is the subtle part. Each part must begin its read while the mutex is still held, so that every part sees the same committed state. That requires the lock to be a `unique_lock` passed into `fetchDocumentListInParts`, which releases it once every part has started. After that, writers proceed while the parts keep reading from their snapshots. I will update the thread-contract comment to say this. A simpler approach is to keep the mutex for the whole parallel read. That would speed up the read but still block writers, and writers were half the complaint.

Splitting by rowid breaks the list order. Each part therefore keeps the addedAt and rowid of every row it reads, and the merged result is sorted by addedAt, then rowid. This reproduces "equal times in the order first stored". That needs a look: I have to check that it matches the ORDER BY of `fetchDocumentListLocked` exactly. Edge cases: rowids can have huge gaps, so ranges should come from the actual min and max rowid, and some parts may come back empty. Other statuses sit between the rows and must be filtered out in each part. An error in any part must fail the whole call.

Some smaller changes go with this. `Database::open` gets refactored around a shared connection opener that keeps NOMUTEX, since the store serialises use of each connection itself. The constructor and `open` forward the path. The header declares the template and the new member. The file that does the splitting needs `<thread>` for `hardware_concurrency`.

The test should build a file store with 21,000 copies of one row via `TEST_execute`. Every seventh copy goes to the inbox and the rest are filed, giving 18,000 filed rows, well over the threshold. The copies have three per addedAt value to exercise ties, and the last thousand sit beyond rowid 1e9. The parallel read must equal `fetchDocumentsWithoutText` exactly. A writer thread then upserts 30 newer filed documents while the main thread reads repeatedly. Each read must never shrink, and its last 18,000 ids must equal the original order, because the new documents are newest and sort first. The final count must be 18,030.